The benchmark report does not cover the work on large tool reports. It never measures how soon a report's first screen appears while the text is still arriving, how a 200 MB report compares with just receiving it, how much memory a streaming report peaks at, whether comparing two 20 MB reports freezes other windows, or whether memory comes back after a comparison closes. The save-versus-dd row is listed but never judged, and the startup target is loose. I want each of these measured and held to a pass/fail target, so that the recent improvements are checked and cannot slip back.

Today `orchestrate` collects probes for memory, find and save on the 20 MB file, then startup against a minimal Qt Widgets window, and builds a table of rows. Each row has a measured figure, a reference, a unit, a target, a pass flag and a last column with an earlier figure. The row that compares save with `dd conv=fdatasync` has the target "-" and a pass flag that is always true, so it is printed but never judged. Startup passes at 1.5 times the minimal window, with "1.3-1.9 x minimal" as the earlier figure. Nothing touches streaming, comparison or memory release.

The result window now receives a report while the tool is still writing, the line index grows as text arrives, and the report comparison reports progress and can be stopped. None of that has a benchmark, so I will add probes: a "stream" probe for each of 1m.txt, 20m.txt and 200m.txt, and a "compare" probe that takes 20m.txt and 20m2.txt. I am assuming the stream probe returns five columns: the first screen after the first bytes, the whole report shown from the tool's start, the received-and-decoded time, the memory peak, and the size of the text. I am assuming the compare probe returns the longest wait of a click, the memory before, and the memory after closing. The probe side must actually produce these columns in this order, and the save probe must add a fourth column for cp followed by `sync -d`. That needs checking in the probe code. I also need to check that 1m.txt, 200m.txt and 20m2.txt are made wherever 20m.txt is.

Because the stream rows share one shape across three sizes, I will produce them with a loop of name and label pairs and a small lambda over `figure`, not with copied literals. First screen must be at most 100 ms, with "after the tool's end" as the earlier state. The whole 200 MB report may take at most 1.2 times receiving and decoding it alone. Peak memory while streaming may be at most 2.2 times the text at 20 MB and 2.6 times at 200 MB, down from the recorded 3.0 x. The click wait has no measured reference, so I will put the 50 ms goal itself in the reference column and judge against it. The earlier figure there is "blocked 19.7 s". Memory after closing the comparison must be within 10 % of before, where "150 MB stay" was recorded.

I will tighten the old rows too. Save must now stay within 1.3 times dd, with "2.9-4.3 x cat" as the earlier figure. I will add an ungated row against a synced copy, so the cost of the sync itself stays visible. Startup must be within 1.25 times the minimal window, with "1.37 x minimal" recorded. I will keep each gate as a plain comparison in the row, like the existing ones, so the printed target and the check cannot drift apart unnoticed.

There are edge cases. If a probe fails, `figure` probably returns zero or something near it, and then a gate such as `<= 100` or `<= 50` would pass falsely. I should look at how `figure` handles a missing key. The streaming memory gates compare against column 4, so a zero text size would fail every run, which is at least loud. The 200 MB run adds noticeable time and memory to each pass, but it is the size where the difference shows.

To check this, I will run the bench several times and confirm that every new row prints real numbers. I will make sure the pass flags follow the stated targets, that the compare probe's longest wait reflects the clicks in the other window, and that the memory-after-close figure is taken after the comparison window is really gone.